Data structures across the converter mix naming styles. Plain struct members such as the plan's chains and jobs, a job's input and result, a convert result's status, and a flush failure's folder and reason are lower-case, while other members, like the flatten options' WithFileName, are capitalised. Calls to ConvertFile pass a long row of positional arguments (paths, flatten options, encoding, cancel flag, piece size, input limit, old results), which is hard to read and easy to get wrong. Members should follow one capitalised style everywhere, and file conversion should be requested with named settings, so call sites read clearly.

In RunToFiles each worker takes chains from plan.chains, and for each job index looks up plan.jobs, reports job.input, and calls ConvertFile with eight positional arguments. The last three are kPieceSize, kNoInputLimit and &oldResults. A reader cannot tell which position is which without opening the declaration, and swapping two size arguments would still compile. FlushResults reads failure.folder and failure.reason. The worker count is worked out from commandLine.jobs and plan.chains.size().

I'm moving every such member to the capitalised style that FlattenOptions already uses: Chains, Jobs, Input, Result, Status, Folder, Reason, and on CommandLine Flatten, Encoding and Jobs. ConvertFile and ConvertFileToText will take a single request with named fields, filled in with designated initialisers. Overloads or default arguments would keep the positional form, and fields name each setting where it is passed. With fields, RunToFiles can leave out the piece size and input limit. The options struct should probably carry defaults matching kPieceSize and kNoInputLimit, and I still need to check that, so that this caller's behaviour stays the same. Designated initialisers must follow declaration order, so the fields in each call have to match the struct. The same applies to the stdout path, where Convert fills in only the fields it needs.

The rename reaches every file that touches these types: the stdout runner's Slot and StdoutOutcome, the converter's Source and ConvertResult, ParseError, and the test fixtures, where a CompressedCase member named Compression now needs the enum type qualified. Nothing should change at run time. The existing tests should pass unchanged apart from the renames, in particular that failures are still counted and reported through FailureLine, and that cancellation still stops workers early.